Exporting classified rows into a folder that already holds files from an earlier export overwrites any file with the same name. The finished-export status also says only how many files were written. A second export into the same folder should keep every earlier file and give its own clashing files the next free name. The closing message should state the file count, the row count and the folder.

Today ExportClassified writes one file per run of values in the chosen column. It already gives a second run of a value, or a value with the same safe name, a "-2" name within one export. But it does not look at what already sits in the folder. The status only reports "分类导出完成：2个文件。". Region export and extract have the same problem, and they are moving to a shared message that states the count, the number of items and the folder, with the folder offered to the user afterwards. AnalysisDialog is to pass the result's closing text to OfferSavedFolder. So ExportClassified should return a struct with the written paths and the closing text, not a bare list of paths. That is why the test reads .written.

I mean to reuse the existing unique-name step and seed it with the files already on disk, so a taken "1.txt" becomes "1-2.txt". I don't want a separate rename pass after writing. The closing text should read "分类导出完成：共N个文件，M行，保存在 " followed by the folder path with a trailing separator. In the sorted case M is 3, because of the three rows. The test should pin down that closing text. It should also run a second export into the same dir and check that "1.txt" is unchanged while the new rows land in "1-2.txt" and "2-2.txt".